In ScrollBarCacheStyle::drawComplexControl, the strip-drawing code declares a local constexpr kStripRows that only repeats the shared kPaintStripRows value. The extra name adds indirection with no purpose. Remove it and use the shared constant directly, so the strip height stays defined in one place and painting behaves exactly as before.

When drawComplexControl draws the cached scroll bar image, it copies it in one go if the device pixel ratio is not 1.0 or if the rect height is at or below the strip row count. Otherwise it loops down the rect and copies horizontal strips, each at most that many rows tall. The row count comes through a local constexpr kStripRows, which is just kPaintStripRows under another name. I want to drop the alias and refer to kPaintStripRows in the early-return check, the loop step, and the std::min clamp. Keeping a local copy invites a reader to think the value might differ from the shared one.

This is a rename only. Nothing about behaviour changes: the boundary stays inclusive (<=), the last strip is still clamped, and the dpr check is untouched. Other places that use kPaintStripRows are probably unaffected. Existing tests should pass unchanged. A test worth keeping would cover a rect height exactly equal to kPaintStripRows, to pin the single-draw path.